Chapter 1 has no ending yet. When the player climbs down the elevator shaft after the spider, nothing plays. Eating the yellow mushroom with too little health should end the story with a death screen, and that screen is missing too.

The ending should tell the fall. It should award the chapter's final points and unlock Chapter 2 in the main menu. It should then show the chapter score and a password. The password must record which of the three Chapter 1 notes were found, so the password screen can restore them. The poison death should describe the death and then go to the score screen.

At the moment registerChapter1Ending does nothing, so labels 570 and 610 have no scenes behind them. Other scenes probably jump to these labels. The spider's lair after the fight should lead to 570, and the inventory should send a player poisoned by the yellow mushroom to 610. Until both are registered, the story has no end and no poison death. I'll write both as file-local functions and register them with addScenes, the same way the foreman's office file registers its scenes.

Scene 570 does the bookkeeping at its start. It sets chapter2Unlocked to "1" and adds 50 to score before any pause. That way a player who quits partway through the text still has Chapter 2 unlocked. The fall is told over two screens, each ending in a pause. Then comes a score screen showing the total and the password.

While the scene plays, currentScene is "1". No resume table lists that value, and the scene offers no inventory or quit option anyway. At the end I set currentScene to "none" and return labels::quitStory. According to my header note, quitStory then goes straight to the score screen.

For the password I considered a nested chain of conditions on noteDearHelen, noteLockOut and noteForemansDiary. That would be eight branches of near-identical code. I'll use a constant table of eight rows instead: the expected value of each of the three flags, plus the line to print. The scene walks the table and prints the row that matches. The table is easier to check against the password screen, which must decode the same codes back into the same three notes. If the two ever disagree, a player loses notes on resume, so the table is the one place to keep correct. The catch is that a flag holding anything other than "0" or "1" matches no row, and no password is printed at all. I'll rely on the notes flags only ever being "0" or "1", which is worth a look where they are set.

Scene 610 is short. It shows "Line 610" when developerMode is "1", then the status line, then the death text, a pause, and a return to quitStory. It deliberately leaves health untouched. The inventory only sends the player here when health is 0 or less, and quitStory should end the story on the score screen because of that. Resetting health here would undo that outcome.

The colours differ by screen: 9 for the fall, 14 for the congratulations, 4 for the death. I'll add a small lines helper that prints a list of strings and forwards the caller's location, so output stays traced to the calling scene.

Tests should cover several things for 570. It sets chapter2Unlocked to "1", raises score by exactly 50, and prints exactly one password line for each of the eight note combinations. Each of those eight must be the one the password screen maps back to the same notes. The scene should finish with currentScene "none" and a return of quitStory. For 610, tests should check that health is unchanged, that the developer line appears only in developer mode, and that the scene returns quitStory.